The threaded scaler's frame reports can disagree with a plain host that draws the whole picture in one call and scans every pixel. Some filters always redraw units at the right edge, and on the bottom row, but the band scan only looks past unchanged rows at leading columns. Written-pixel counts, first and last rows and rectangles must match the plain host exactly, whatever the thread count.

Today ScanRow always starts at column 0, scans `columns` pixels, and returns a fresh RowStat. It sets `first` only when `last` is still negative and overwrites `last` on every group, which works only because a single pass runs strictly left to right. DrawBand uses it to scan a whole row when the row is marked, otherwise only the first forced columns. I need the caller to scan a leading span and a trailing span of the same row, and to scan every row from the last source row down in full. So ScanRow should take a `from`/`to` range and add into a RowStat the caller owns and clears first. `first` becomes a minimum and `last` a maximum, so the order of the calls no longer matters, and the final flush runs at `to`, still clipped to `visible`. Returning a stat and merging two of them in the caller would also work, but accumulating in place keeps the merge in one spot.

The range edges must stay multiples of 8 for the groups of eight, so the caller rounds the lead and trail widths up. Clamping the trail start to at least the lead end keeps the two spans from overlapping and counting a pixel twice. The header comment needs to describe the range and the adding. A test should run every table entry at one, two and three threads over moving frames, including a size that needs padding, and compare the report and the picture against the plain host.